Test helpers across the suite call `get_text` and `file_delete` and throw away what they return. If a field is missing or a temp file can't be removed, nothing fails. The test then goes on with an empty buffer or leaves junk behind, and any later failure points at the wrong place. Failed calls should be reported where they happen. Where an empty value is really expected, that should be stated plainly.

In this file, `read_catalog` walks each `vaulto_catalog/pack` and reads `pack_id`, `pack_type`, `size` and `encrypted_pack_info` into zero-initialised buffers. It ignores each `get_text` result. If a field is absent, the buffers stay empty. Then `strcmp(type, "pack")` simply skips the entry, or `strtoull` turns an empty size into zero. The catalog silently loses entries or holds wrong ones, and a later comparison fails far from the cause. The pack-building helper also calls `file_delete(plain)` without checking, so a failed cleanup leaves a plaintext temp file and says nothing. I'll wrap each of these calls in `EXPECT_EQ(0, ...)`.

I'm using EXPECT rather than ASSERT on purpose. `read_catalog` returns void and runs in a loop, and the helper returns the target path. EXPECT records the failure and lets the function finish. It doesn't force a control-flow change that ASSERT's early return would bring inside helpers.

I'm not applying this blindly, though. In other files, some reads treat an absent field as a valid empty string. Those get an explicit `(void)` cast and a comment saying so. Every call site needs that same judgement. In this file all four pack fields should always be present, so each one is checked.

No separate test is needed. The existing tests now catch malformed catalogs or leftover temp files.